The SDL input layer reaches into the concrete game class to find the menu state, the framerate toggle and the chase-camera switch. This ties a generic component to one game. The input layer should be able to drive these switches without knowing which game it serves.

Right now CZoSDL::SetGameInterface does more than store the IGameInterface. It dynamic_casts the game to CFerrowind and points m_menuState, m_showFramerate and m_chaseCamera at that object's members. If the cast fails, it falls back to its own m_own* fields. So the SDL layer depends on CFerrowind's layout, and any other game quietly gets private copies of the switches. I would rather have the game hand over the three pointers itself, through a separate method that takes an int*, an int* and a bool*. Extending IGameInterface with accessors for these fields would be another route, but that widens a shared interface just for one piece of wiring.

SetGameInterface then only stores the game. Both CFerrowind constructors currently repeat the same calls, so I fold them into one Wire() helper that also shares the switches. The m_own* defaults are probably still set in CZoSDL's constructor, so a game that never shares its switches keeps working; I still need to check that. A test should confirm that a key press toggling the chase camera or framerate changes the game's own members after construction through either constructor.